The test driver can wait for a pop-up menu to appear, but it has no way to wait for one to go away. After a script dismisses a tray or system menu, the next step may run while the menu is still closing, which makes tests flaky. I want a driver command, `wait-no-popup SECONDS`, that blocks until no pop-up menu is open and fails with a clear error message if one is still open when the time runs out.

Today `WaitPopup(seconds)` computes a deadline from `GetTickCount()` and loops. On each pass it calls `EnumWindows` with `FindPopupMenu` and returns true as soon as that finds a popup. Otherwise it sleeps 50 ms, and once the deadline passes it prints "no pop-up menu after %g s" to stderr and returns false. Waiting for the opposite state needs the same polling, deadline math (including the signed wraparound check) and sleep. Only the condition and the failure text differ. So rather than copying the loop, I'll give `WaitPopup` a `bool open` parameter and test `(popup != nullptr) == open`. The error message will depend on `open`: the existing text when waiting for a menu to open, and a "still open" text when waiting for it to close.

In `main`, the existing `wait-popup` branch passes `true`. A new `wait-no-popup` branch, guarded by `hasArg` like its sibling, passes `false`. The usage comment at the top needs a matching line. One edge case: if no menu was ever opened, `wait-no-popup` succeeds on the first check, which is what a script wants. A test should pin down three things: `wait-no-popup` returns success promptly once a menu is dismissed; it fails with the "still open" message while a menu stays up; and `wait-popup` behaves and reports exactly as before.